Menu panels are fitted into the window's 4:3 area right up to its edges, with no margin, unlike the HUD. I want a small even margin all round the menus' 4:3 screen. Across the usual window shapes, the smallest menu text, the standings table, should stay as tall as the HUD's lines. Menus should then sit comfortably in any window shape, from tall and narrow to very wide.

Today begin_menu_panel branches on whether view_half_width / view_half_height is wider than 4:3. In each branch it works out a GL translate and scale in plane units. It then separately works out the pen offset and the pixel scale: window_height / u when wide, 0.75 × window_width / u otherwise. The panel fills the window's height or width exactly, so there is no room for a margin. The placement is also buried in plane units, where nothing else can reuse it. I'll work out the placement once, in window pixels: the largest height that fits the window with a margin of MENU_MARGIN of that height on every side, then centred. So from 4:3 up it follows the window's height, like the HUD, and narrower windows are bound by their width.

begin_menu_panel then turns pixels into plane units using per-axis factors, 2 × view_half_width / window_width across and 2 × view_half_height / window_height down. Its pen offset is place.left / unit and place.top / unit, and its scale is ±unit. I'll declare the placement in the header so other code, probably backdrops, can share it. A zero width or height falls back to 1 pixel. A test should check several window shapes: a 4:3 window, a wide one and a tall one. It should confirm the margins are equal, the screen is centred, and the pen and scale agree with the GL placement.